Today every reply the client reads (get, get_with_query, post, put, patch) is parsed into a full JSON value. Commands then decode their records from that value, which builds everything, including parts no command reads. The wanted outcome is that the client checks the reply and keeps its text, and commands decode what they use straight from it. Records and lookups must still come out exactly as they would from the parsed value, and failures must carry the same text.

The reading methods in the client header return nlohmann::json. Each one runs the body through parse_reply. That function first bounds nesting depth at 128 while tracking strings and escapes, and throws ApiError::http("error decoding response body: recursion limit exceeded") past it. It then calls json::parse and strips the "[...] " prefix from the parser's message. There are already text variants (get_text and friends) for records decoded via record::from_reply_text, so the record layer can already read from text. I'll make get, get_with_query, post, put and patch return record::Reply, built with record::Reply::from_body. I'll forward-declare it in the header rather than include the record header there, and drop parse_reply from the client source.

Reply::from_body has to keep both checks: bad JSON and the depth limit still fail as ApiError. Every command that indexes the returned json probably needs a look, since it would now use record::decode, member, pointer or pick. Tests should pin down three things. A record decoded from the text equals the one decoded from the parsed value, with the same failure text. Member and pointer lookups agree, including when a value is missing. Unread members are skipped over, and a truncated body still reports its EOF position.